The SOAP message reader only understands document-literal, namespace-qualified payloads built from a few scalar types. It cannot read rpc-style or unqualified messages, where members and list items carry no namespace. It has no way to read xs:short or xs:unsignedByte members. It cannot read members that hold a raw XML document, whether the member wraps the document's root element or refers to a global element that is the root itself. The reader needs to cover all of these, in step with the writer, so that services using these encodings and types can round-trip their messages.

Today `readRecord` always hands `readMembers` the class entry's URI as the namespace that members must carry. `readMembers` matches a child element by its local name, and by the namespace being either that URI or empty when the member is `xoUnqualified`. `readList` also looks up the array's registry entry for an item namespace whenever no explicit one is given. All of this assumes qualified document-literal messages. For rpc or unqualified encodings the children arrive with no namespace, so nothing matches. The writer is gaining a `qualified` flag. I add a matching `qualified_` on the reader. When it is false, records read their members against an empty namespace, and lists skip the registry lookup, so items are expected unqualified unless an item namespace is given explicitly.

Members that refer to a global element (`xoElementRef`) need different matching. Their element carries the global element's own namespace, not the enclosing type's, and I have no good way to know that namespace here. So I match such members by local name alone. That is a little loose, but it keeps the reference members readable without extra metadata, and other members still match exactly as before.

For `Kind::XmlDocument` I dispatch before the nil check and before reading text, because the payload is markup, not character data. `readDocument` mirrors the writer's `writeDocument`. For an element-ref member, the current element is the document's root, so I capture it directly via `XmlDocument::capture(xml_, ...)`. Otherwise the member element wraps the root. I step to its first child, and if there is none I return an empty `XmlDocumentRef`, which matches the writer emitting an empty element for a missing document. After capturing, I skip any further children so the reader ends at the wrapper's close. The advance callback given to capture is `next()`. I still need to confirm how capture leaves the stream position for the element-ref case.

The short and unsigned-byte kinds need both the nil default and the parse path. Nil yields `std::int16_t(0)` and `std::uint8_t(0)`, which matches the writer writing 0 when the value is absent. Text goes through `parseInt16` and `parseUInt8` inside `converted`, so out-of-range text should surface the same conversion error as the other integers. Those parsers probably need adding or checking. `TRemotable` gains setters and getters for these types and for documents, and its destructor must clear document values too.

Tests should round-trip each new shape through the writer and reader in both qualified and unqualified mode. They should cover a record with unqualified members and an unqualified list, short values at their bounds with an overflow rejected, unsignedByte 0 and 255, and nil defaults. For documents they should cover a wrapped document, an empty wrapper returning a null document, extra children being skipped, and an element-ref member whose namespace differs from the type's.